The status bar always names the server "MySQL Server", even when the login fails and nothing is connected. It should name the server actually connected, by its own name and version (for example "MariaDB 10.11.6"), and say "Отключено" when there is no connection.

Today `TMainForm::Open` shows "Отключено" when `OpenSession` fails. It then unconditionally calls `ShowConnectionState(ServerTypeName(session_.ServerType))`, which overwrites that text. `ServerType` is always 1, so the bar reads "MySQL Server" whether or not anything is connected. `cmSelectDBExecute` shows the same fixed name. That one dialect value cannot tell MariaDB from MySQL and carries no version, so I would rather ask the server itself.

In `TDbSession::OpenConnection` I will run SELECT VERSION() and keep the result in a new `ServerName` field. `ServerNameOf` replaces `ServerTypeName` in the header. It takes the part before the first '-' as the number and prefixes it with "MariaDB " if the string contains MariaDB (case-insensitive), otherwise "MySQL ". So "10.11.6-MariaDB-0+deb12u1" becomes "MariaDB 10.11.6" and "8.0.36" becomes "MySQL 8.0.36". An empty or failed query yields an empty name.

`Open` then shows `ServerName` on success. It shows "Отключено" only when the connection is really closed, and leaves the bar alone when a failed session left the connection open. The tests should check "Отключено" before login and a "MariaDB 1…" prefix once connected or reselected.